The banner that flies the start and win pictures across the screen reaches out to the global application to get things done. It casts the global app to the concrete game app to play its sound, asks the global app whether the level-statistics or boss-victory dialog is open, and needs a whole board just to spawn and check its trail particles. Because of this it can only be tested by loading a board from a data file, and sounds and dialogs are invisible to tests. The banner should depend only on narrow game services and a particle manager, so it can be built and tested on its own.

Today CBanner takes a CImageCache and a CBaseBoard. It fetches its row pictures from the image cache in the constructor. In Start it dynamic_casts vantor::gVantorApp to CGameApp to play either the start or the win text sound. In Update it begins fading once gVantorApp finds the level-statistics dialog or the boss-victory dialog. It goes through mBoard for everything about particles: spawning the "win_images" trail when a picture leaves, IsAlive checks while moving the trail, and killing the trails in the destructor. So the banner silently depends on a global app of a specific type and on a fully constructed board. The test shows the cost. It builds a CBaseBoard from "data/test_board.xml" and subclasses CImageCache just to supply two images.

The app is now gaining a CGameServices interface that CGameApp implements. It already covers GetImage, PlaySoundFile and IsDialogOpen, and the board now takes services and delegates particle spawning to CParticleManager::Spawn(services, name, x, y). I'll have the banner take CGameServices& and CParticleManager& and drop the board entirely. The image cache is a narrower option than the board, but it can't play sounds or answer dialog questions, so the services interface is the right seam. I also don't want to keep routing through the board for the sake of a particle call: the banner only ever touched the board's particle manager, so taking that directly is the honest dependency. The header comment should then say that trails start in the board's particle manager, since the caller will pass that in.

Behaviour should stay the same. The dialog check previously guarded against a null gVantorApp. With an injected reference that guard goes away, but a fake can simply report no dialog open. The sound call no longer depends on the cast succeeding. Before, under a non-game app it was silently skipped; now it always reaches the services, which a fake can record or ignore. Trail spawning now goes through Spawn with the services, so the texture lookup uses the same image source as the pictures rather than casting the global app. The destructor and UpdatePicture keep their checks for a null or dead trail, just against mParticles.

Beyond this file, the header needs new forward declarations and members: CGameServices and CParticleManager in place of CBaseBoard and CImageCache. The includes for game_app.h, image_cache.h and base_board.h can go, replaced by the particle manager and game services headers. Wherever banners are created, the callers probably need to pass the app's services and the board's particle manager. I still need to find those call sites and update them.

The tests should construct a banner from a FakeGameServices, with images added by name, and a standalone CParticleManager, with no board file. They should pin down several things. Pictures stay idle until Start. They fly in one after another. When they leave, each spawns a live trail in the given manager, three for the three-picture start row. The trails follow the pictures' positions. Destroying the banner brings the manager's count back to zero. Fading only happens once the banner has started. A fake that records sounds and dialog state could also confirm that the right sound plays and that an open dialog triggers the fade.